The slow-storage report in the album join test prints only how long each silence lasted, as in "silence at the joins: 40 ms 12 ms". It never says where in the album each gap fell. So a reader can't tell whether a gap sits at a track boundary, where a pause would matter, or somewhere in the middle of a track. Each silence should be reported with the album frame it precedes. The report's heading should also give the frames where the joins are and the album's total length, so the two can be compared directly.

Right now `Judge` walks the heard recording. It counts each run of silent frames, pushes the run length into `joins.silences`, and then appends the following sound to `sound`. `PrintJoins` turns each run into milliseconds and nothing more. The position is known at the moment the run ends: `sound.size() / kChannels` is the number of album frames already heard, so the next sound starts at that album frame. I record that number in a second vector, `where`, kept parallel to `silences` and pushed at the same point. Both vectors then always have equal length. I keep two vectors rather than a pair so that any existing user of `silences` stays untouched.

For the printing, I loop by index so I can put a comma between entries and write each one as "N ms before frame F". I keep "none" for the empty case, and I shorten the label to "silences:", since the silences are no longer assumed to be at the joins. The header in `SlowStorageJoins` then needs the reference points. The joins are before frame `kAlbumFrames[0]` and before `kAlbumFrames[0] + kAlbumFrames[1]`, and the total is `album.pcm.size() / kChannels`. That assumes the album is exactly those three pieces in order, which the "three 6 s WAV files" wording implies. I should check that `kAlbumFrames` holds per-track frame counts and not cumulative offsets.

One edge case: a silence before any sound has been appended reports frame 0, which correctly means before the start of the album. Since this is diagnostic output, nothing asserts on it, and the `lost` count is computed just as before.